Several picture loaders still read whatever path they get: the map picture and the image dialog preview can open a named pipe and hang the window. The file browser probe and picture viewer check first, but then open the file again by name. Every picture read should refuse pipes and devices and never block.

Right now loadProbe calls isRegularFile(path) and, if that passes, reads the file by name with QImageReader. frmPicViewer::loadPicture does the same. MapPicture::load and frmImage::loadPreview have no check at all. Even where the check exists, it tests the name and not what ends up being opened, so something else can sit at that path by the time the reader opens it. Adding isRegularFile to the two unguarded callers would copy the same gap. So I want one shared helper, readPictureFile, plus pictureFileSize for the drag-size lookup. It probably opens the path once through openPlainFile, the way openLog now does, and decodes from that descriptor. Every caller then only needs its existing isNull or isValid check.

The QImageReader includes and the RegularFile.h include can go from this file. A test should show that a FIFO or a device such as /dev/zero named like a picture gives a null image promptly, and that an ordinary picture still loads into Picture5.